CPLevel carries one long, flat list of public fields. Camera settings, racer state, track extents, clock flags and route data all sit side by side in declaration order. Any code can reach into any of them, and nothing in the type shows which fields belong together. The level's state should be grouped by concern, so that camera, racer, clock, route and track data are each reached as a unit. Callers such as the camera and the tests should go through those groups and stop reaching bare fields. That makes the level easier to reason about and to split further. Behaviour must not change.

Today CPLevel exposes its state as public members under a "Fields, in declaration order" block. That block mixes finishObject, cameraMode, camera1Angle, showcaseDirection, playerCarModel, opponentModelFiles, the various splines and much more. Other loose fields sit higher up, such as humanCarYaw and the mini-map's SPMapProjection. CPCamera reads level->humanRacer, level->cameraDistance, level->raceOver, level->nearbyOpponents, level->playerHeading, level->pathAngleAtPlayer and level->showcaseTime directly. The camera-feed tests write level->cameraMode, level->showcaseCamera, level->playerSpeed, level->humanRacer and others straight onto the level.

The real problem is cohesion. With everything flat, it is hard to see what FeedRaceCamera or ChooseCameraView depends on, and every consumer is coupled to the whole layout of CPLevel. I want the fields moved into parts grouped by concern. The camera settings go together: mode, distance, height, angle, the divisors, camera3Height and camera3Distance, and the showcase flags, direction and time. trackYaw and humanCarYaw join them. The racers part holds humanRacer, player, playerSpeed, playerHeading, opponents, opponentModelFiles, nearbyOpponents, opponentsReleased and playerCarName. raceOver goes to a clock part, pathAngleAtPlayer to a route part, and the terrain extents to a track part. Inside CPLevel these become members like m_racers and m_track. The inline helpers follow: ClearOpponentsReleased resets m_racers.opponentsReleased, GetTerrainExtents reads m_track, and SetPlayerCarName writes m_racers.playerCarName.

The layout itself suggests one alternative: keep the fields and add a getter or setter for each. I reject that because it doubles the surface without grouping anything. I'd rather give production callers read-only access per group, Racers(), Cameras(), Clock() and Route(), and have CPCamera use level->Racers().humanRacer, level->Cameras().cameraDistance and so on. Tests need to write into these groups to set up scenarios. Adding public mutable accessors for that would reopen the very thing I'm closing. So I'll add a separate test-facing header, World/Level/LevelParts.h, with CPLevelParts::Cameras(level) and CPLevelParts::Racers(level) returning mutable references. It is probably a friend or similar backdoor, and only tests include it.

Edge cases are mostly about keeping semantics identical. Default values must move with the fields: showcaseDirection starts at 1.0f, playerCarModel at "zil_130_", the unordered maps at 100 buckets, and playerStartDirection and the map heading at (0,-1,0). hintCursor is initialised from checkpointHints.end(), so it must live in the same part as checkpointHints and be declared after it, or it will point at the wrong list. Some fields are read in several places, such as humanRacer in HumanCrashed and in Follow's side tilt. Those need consistent rewrites so the null checks still guard the same pointers.

Beyond the header and CPCamera, every source that touches the old fields needs a look and a rewrite. The level's own implementation files probably hold most of the uses. The racer-loading tests also read opponentModelFiles and opponents and must go through CPLevelParts::Racers. In this camera-feed test file I'll include LevelParts.h and route every setup write on the level and every assertion on the level's yaws through the parts. That covers camera distance, height and angle, the divisors, mode, camera3 values, the showcase fields, trackYaw, humanCarYaw, playerSpeed, and the humanRacer and player nulling.

The tests should prove that nothing moved behaviourally. The chase modes still feed angleDiv 50, distanceDiv 40, the target above the car and speed 12, and note a humanCarYaw of -π/2. The showcase still backs off with speed, and with zero camera distance it turns the speed term off. The car-fixed view rides on the car and sets trackYaw to -π/2. The chase modes take the showcase yaw only in the showcase. With no human, nothing is fed. If these assertions pass unchanged through the new accessors, the regrouping is sound.